Launching the program with a picture file on the command line, as a file manager's "Open with" does through the desktop entry, ignores the file. The window comes up empty instead of showing the picture. The named file should open after start-up, exactly as File > Open would open it.

Right now main sets the font, builds Form1, shows it and enters the event loop. It never looks at the arguments, so a file handed over by the shell or the desktop entry is dropped without a word. I want the same path Open uses, so the title, menu availability and selection state come out identical. For that I reach FileCommands through a new accessor on Form1 and call OpenFile after window.show(), so it runs once start-up is complete. I use QApplication::arguments() rather than argv because Qt has already taken its own options out of it.

The parsing belongs in a small testable helper, not in main. It takes the first non-option argument, treats "--" as the end of options and skips empty arguments. It resolves the name against QDir::currentPath() and cleans it so the title shows a full path. Tests should cover options, "--", relative names and ".." segments.